Today the configuration window throws away unsaved work without warning. Cancel and the title-bar close both end it at once, even after the user has edited fields or instances. OK and Apply also write straight to disk with no check that another program has changed the configuration since the window loaded it, so one tool's save can silently overwrite another's. What is wanted: Cancel and the title-bar close should ask "Discard changes?" whenever an edit would be lost. Saves should check for outside changes first and not clobber them blindly.

Right now btCancel_Click just emits programEndRequested, and closeEvent accepts unconditionally with a comment saying nothing is collected or saved. btOk_Click collects the shown instance, copies the common settings, and ends the program if runOkSequence succeeds. btApply_Click calls runApplySequence and ignores the result. None of them knows whether anything was edited, and none of them looks at the disk before writing.

I will track edits in three flags. The shown instance's controls are edited until they are collected, which happens on an instance switch or on OK. The records are changed by collected edits or a new instance and stay that way until saved. The installation-wide controls are edited until they are next saved. Apply saves the records only as last collected, so a single flag would wrongly clear the shown instance's pending edits. For saves, I keep a LoadedFiles snapshot and wrap each sequence in guardedSave. It holds the installation lock through a SaveGuard, asks first if the files changed, pumps non-input events while it waits, and refreshes the snapshot afterward. Routing every exit through endProgram plus an m_ending flag avoids asking twice when OK or Cancel triggers the close.

Tests should pin down several things. Cancel and close with no edits end without a prompt. Any edit makes them ask, and declining keeps the window open. Apply followed by Cancel still asks about the uncollected shown edits. An outside change before OK is asked about rather than overwritten. The tarnctl runner probably needs to run against a shared test folder for that last test.